The character mesh looks wrong where the arms meet the torso. The upper chest stays broad right up to the base of the neck and then pinches in abruptly. The top of each arm tube starts high and wide, so at the shoulders the arm and torso form a boxy, overlapping lump instead of a rounded deltoid that sits into a sloping shoulder line. I want the shoulder and upper-chest region to read as a smooth, natural silhouette, with no visible bulge or step where the arm joins the torso.

Right now the torso profile in addTorso holds nearly full width high up. There is a sample at 27.5 with width 9.6, then 30.0 at 8.4, and the next one jumps straight to 32.4 at 3.6. That last interval is where the shoulder slope should be, and it drops from about 8 to under 4 in roughly two units. That is the abrupt pinch. In addArm, the path starts at x 6.6 and y 69.0 with a root profile of 3.4 by 3.7, almost as fat as the upper arm. The arm cap therefore sticks up above its next path point at y 68.0 and bulges out where the torso is still wide. The two volumes overlap into a lump.

I want to fix this by reshaping the data, not by changing the tube or blending logic. In the torso, I'll pull the widest chest sample down slightly, to 27.0 with width 9.4. I'll ease the next sample to 29.5 at 8.6 and depth 4.4. Then I'll insert an intermediate sample at 31.2 with width 6.2, so the taper into the neck happens over two steps instead of one. That raises the sample count, but rings stays at 22, which should still resolve it. In the arm, I'll move the root inward and down to 6.2 and 67.4, so it tucks under the torso's shoulder slope. I'll also shrink the first profile entry to 2.5 by 3.0, so the arm starts narrow and swells to 3.4 by 3.6 at the 3.0 mark, giving a deltoid shape. parentShare and parentReach on the LeftShoulder/RightShoulder skinning stay as they are. Moving the root probably changes where skin weights blend, which still needs a look once posed.

The torso profile has to stay ordered by its first component. 27.0, 29.5, 31.2, 32.4 and 33.1 stay increasing. To check the result, I'll compare screenshots at rest and at raised-arm poses, and confirm there is no interpenetration spike at the shoulder or gap at the armpit. If mesh tests exist, one should confirm the vertex count is unchanged, since rings and segments are the same. I also want the arm root vertices to land inside or on the torso surface.